Locals and members that hold a CameraConnector are called "connection" in some places, even though the type is a connector. This naming mismatch makes the camera code harder to read. Names should match the type consistently across the feature and camera sources. The project also needs to move from the old node-access header to the consumer-nodes one.

In FeatureInternal::Connect, the weak camera pointer is locked into a local named `connection`. That name is only used to read the label, or fall back to an empty string when the camera is gone. The same mismatch shows up in FeatureListInternal::Connect, ValueAdjust::ShouldAdjust, FeatureFailure::BindingGone, AvailabilityChecker, CamUpdateData and CamFileData. CamFileData also carries it in the `connection` member, its VIREON_REQUIRES and VIREON_GUARDED_BY annotations, and its header comment. I'm renaming all of these to `connector` in one pass so no file is left with the old name. The rename changes no behaviour: the null check and the label fallback stay exactly as they are.

This file also pulls in NodeAccess.h, and I'm replacing it with ConsumerNodes.h, placed so the includes stay alphabetical. That swap only works if ConsumerNodes.h declares NodeText; that still needs a check before building. Because nothing changes at runtime, the existing tests should pass untouched. The real check is that the whole tree compiles, including the thread-safety annotations that refer to the renamed member.